When the session logs out, Ctrl+C is pressed, or the terminal closes, the program dies without saving its settings, unlike quitting with Ctrl+Q. Also, a window that was left maximised or full screen reopens in its normal size. Both should be remembered properly.

Today main builds TForm1, calls plain show() and runs the event loop. The settings are written only in closeEvent, so a stop signal that kills the process skips that path entirely. The window state is also lost, since show() always opens the normal geometry. I want a TForm1 method, showRemembered, that opens the window maximised or full screen if it was left that way, placed over its remembered normal geometry so that un-maximising lands in the right place. The closeEvent comment should then say the save also happens at a stop signal.

In main, a stop signal should close the form and also call QCoreApplication::exit. Closing alone is not enough, because a dialog open over the window would keep the event loop running. If the signals cannot be caught, I print the reason to stderr and carry on. The form lives in its own scope, so the process ends by the signal only after capture has stopped and the settings are written. A test should send a stop signal with a dialog open and check that the settings, including the maximised state, are saved.